The start-up check and "在线更新" trust whatever database the site hands back. A downloaded knowledge database is only checked for integrity and for five table names. The update database is not checked at all before its stamp and notice are read. A file whose tables lack the columns the program reads, or that carries views or triggers, is still taken and kept. Only files with the layout the program actually reads should be accepted, holding plain tables and nothing that runs code when read. A stored knowledge database should contain only what the program put there. The fetch should also respect the program's size bounds.

Today `IsUsableKnowledgeDb` opens the file with the program password and runs `PRAGMA integrity_check`. It then confirms that An1, yao, bing, yishu1 and cnt appear in sqlite_master as type 'table'. It never looks at columns, and a virtual table also counts as type 'table'. `FirstValue` runs a `SELECT *` through `ReadRows` and picks the wanted column by name from the first row. When that column is missing, it quietly returns an empty string. The update database in sys\cabe.dll gets no check before `ReadUpdateStamp` and `ReadNotice` read it. Any view or trigger in either file runs whenever the program reads or writes the tables involved.

I want one description of what each file must hold, used both for checking and for reading. For each table I need three things: the columns that must stand first and in order, with the title position allowed to take any name; the columns that must exist somewhere; and proof that it is a plain table. I can test for a plain table through the rootpage in sqlite_master, because virtual tables have no pages of their own. On top of that, nothing of type view or trigger may exist. Extra columns and tables are still allowed, because the header promises that.

Checking alone still leaves the downloaded file in place, along with everything I did not look at. For the knowledge database I would rather copy its rows into a new file that the program creates itself. That file is written as file + ".clean" inside one transaction, one table per entry of the knowledge layout. `ReplaceWith` then puts it in place of the download. If anything fails, the clean file is removed and the original is left alone.

For the copy I bind each value with raw `sqlite3_bind_value`, so that integers, text and blobs arrive unchanged. The new columns are declared with a type that gives the same affinity as the source declaration, via `AffinityType`. That mapping has to follow SQLite's order: INT first, then CHAR/CLOB/TEXT, then an empty type or BLOB, then REAL/FLOA/DOUB, and otherwise NUMERIC. I drop the integrity pragma. The copy reads every row, so damage probably surfaces as a step error instead.

`FirstValue` should select only the quoted column with LIMIT 1, so a missing column fails at prepare time and does not produce an empty value. It also takes an optional check that must pass before reading; `ReadUpdateStamp` and `ReadNotice` pass the update-database layout check. The two site paths become header constants, because the transfer options name them. `UpdateDbTransfer` and `KnowledgeDbTransfer` bundle the size bound from `Limits()`, the check, and the vendor key and path. The callers of the old `FileTransfer` constructor that took a `FileCheck` still need a look, to move them onto these option sets.

Tests should pin down several cases:
- A knowledge database with a virtual table or a missing 关键字 column is rejected, and the downloaded file is left as it was.
- One with extra columns is accepted.
- After acceptance, the stored file has no views or triggers.
- Accepted values keep their storage class.
- An update database carrying a trigger makes `ReadUpdateStamp` and `ReadNotice` throw `DbError` and not return a value.